In the drop-down and tool controls, an exception raised inside a Qt event handler, an event filter, a queued call or a signal lambda is thrown straight into Qt's event loop. This affects the drop-down close-up, the size grip's painting, pressing, dragging and moving, and the popup calendar's clicks, wheel and key filtering. Qt cannot carry exceptions through its dispatch, so one failure can end the application instead of being reported. Any exception that starts in these entry points should go through the application's normal error reporting, and the UI should keep running afterwards.

Today the controls in this file call straight into logic that can throw, with no barrier at all. TDropDownBehaviorEh::PostDeferredCloseUp queues a lambda that calls CloseUp(false). The eventFilter closes the drop-down on an outside mouse press. TSizeGripEh's paintEvent draws the grip, mousePressEvent records the drag start, mouseMoveEvent resizes the parent and repositions the grip, and moveEvent repositions the grip. TPopupMonthCalendarEh connects clicked to m_behavior->CloseUp(true), and it filters wheel and key events for its children. Each of these is a place where Qt calls into our code. An exception from CloseUp, from ParentResized or from a date change has nowhere to go except back into Qt, which does not support exceptions passing through its event dispatch.

The other control files are getting the same treatment, and they use a shared Guard.h. It gives me handleCurrentException() for catch blocks and guard(...) for lambdas. I'll include that header and follow the same pattern here, so all the controls report errors the same way. I won't write a local try/catch helper or a custom reporter.

For the virtual overrides I'll use function-try-blocks, so each whole body is covered without adding another level of indentation. This also means that early returns such as `return false` or `return HandleKey(...)` keep their meaning unchanged. For the lambdas I'll wrap the body in guard(...) rather than putting a try inside each lambda by hand. This matches what the DB edit, combo box and MRU list connections are doing.

The filters need a return value decided in the catch block. TDropDownBehaviorEh::eventFilter and TPopupMonthCalendarEh::eventFilter are declared bool, so after handling the exception they must still return something. I'll return true, so a half-processed event is treated as consumed and is not sent on to a target that may now be in a bad state. The overridden event() in the DB edit makes the same choice.

There are a few edge cases. In mousePressEvent, QWidget::mousePressEvent runs inside the try, so anything it throws is caught as well. In mouseMoveEvent, the m_repositioning check guards against re-entry; if an exception fires partway through, I should check whether m_repositioning can be left set. If that flag is turned on and off by hand in the body rather than through a scoped restore, a throw could leave it stuck and freeze the grip. That needs a look before I finish. In paintEvent the QPainter is destroyed during stack unwinding before the handler runs, which is fine. The calendar's wheelEvent may throw from setSelectedDate when a slot connected to that signal throws; in that case Event->accept() is skipped, and I accept that.

For tests, I want a CloseUp that throws, driven by a queued deferred close-up and by a calendar click. I'll check that the error reaches the reporting path and the event loop keeps running. I'll also use an event filter that throws on a mouse press and confirm it returns true and the application survives. Finally, a parent resize that throws during a grip drag should be reported rather than ending the process.